The FTP change watch in the run controller is only tested against a faked file-time lookup, never against a real FTP exchange. So nothing shows that it works end to end. It should remember the first modification time it sees without reporting a change, report a change once the served file's time moves, and report no change when the server goes away. The password must also never show up in the status log. This matters because the watch decides when a run starts.

Today the RunTest fixture drives blnFTPDataFileChanged through an injected file-time function. The existing tests feed it canned values, and the minute-by-minute clock test checks only when the watch fires. Nothing exercises FrmFTP::FTPFileTime behind that hook. So a fault in how the FTP form reads the modification time, or in how an unreachable server is reported back, would go unnoticed.

I'll add a test that starts the FtpTestServer from the ftp test folder, serves a small data.txt, and pins its modification time with setModified. It wires run.setFtpFileTime to a real FrmFTP and fills gstrFTPServer, gstrFTPUsername and gstrFTPPassword from the server's host and its kUser and kPassword constants. I could have stubbed the lambda again, but the point is to cover the real transfer code, so the lambda just forwards to frm.FTPFileTime. START_SERVER probably skips or fails cleanly when the server cannot bind, and that needs a look. The globals are process-wide, so the fixture may need to reset them.

The test should pin down four things. The first call returns false because it only remembers the time. After the time moves to 2024-03-01, the next call returns true. After server.stop(), the call returns false instead of treating the failure as a change. Every line from logTexts() must be free of the password, since a failed login is exactly where it might be echoed. Times are set in UTC so the comparison does not depend on the local zone. The test file needs the frmftp.h and ftptestserver.h includes.